The gain-curve query is wasteful: it rechecks the bypass flag and computes a modulo for every bin, though neither changes within a call. It also only caps the requested bin count from above, so a negative count is never clamped to zero. I want it to do less work per bin and to treat a negative count as zero. The curves it returns must stay bit-for-bit identical, including the single-precision product and the double-precision subtraction the filters use.

Right now getGainCurves caps numBins with std::min against fftSize / 2 + 1 and then loops over bins. Inside the loop it tests bypass on every iteration and computes (k + sweepPosition) % fftSize to index leftShape and rightShape, chosen from the morph buffers or shape/shapeInverted. The bypass test and the modulo are the only real per-bin overhead. I can pull bypass out of the loop entirely: fill both outputs with 1.0f and return. For the indexing, the index only wraps once across the requested range, because numBins is at most fftSize / 2 + 1. So I compute shift = sweepPosition % fftSize once and split the range at unwrapped = min(numBins, fftSize - shift). Bins before that point read table[k + shift], and the rest read table[k + shift - fftSize]. A small lambda handles both segments for each channel, so the arithmetic stays in one place.

I switch to std::clamp with a lower bound of 0 so a negative numBins writes nothing. When shift is 0, unwrapped covers every bin and the second segment is empty. When the wrap falls inside the range, the second segment's indices start at 0 and stay below shift, so they stay in bounds. I keep the expression (float)(1.0 - (double)(table[...] * ratio)) exactly as it is, so the results match the filters. A test should compare the output against the old per-bin formula across several sweepPosition values, including ones that wrap mid-range. It should also check that bypass yields all ones, that a negative count leaves the buffers untouched, and that an oversized count is clamped.